When exactly one zone matches, building the detection measures the enlarged zone around it from scratch, with no change mask. The detected zone's own pixels were already measured moments earlier in the reference pass, so every match pays twice for that region. The enlarged-zone reading (measure, centre column, centre row) should cost only the ring of pixels around the detected zone. Its results must stay exactly what a whole measurement of the enlarged zone gives, for every supported pixel format. Classification (IN versus AHEAD and NEAR) relies on those numbers.

Today MeasureStandard builds a zone run, tallies changed samples with DiffZoneStandard, and then reduces the tally on the spot. It keeps only the mean column and row (the sums divided by the count, clamped to at least one) and the measure scaled by bpp. The raw count and sums are thrown away. Because of that, a zone's result cannot be combined with anything else. NewDetection therefore has to call ReferencePass on the whole enlarged zone in the scratch slot, which re-reads the pixels the detected zone's reference pass just read.

My fix is to carry the tally itself in StandardMeasure, as count, sumX and sumY. I then add a MeasureAround that starts from the inner measure and adds the tallies of the band between inner and outer. This works because the tally is a plain sum over pixels. Splitting outer into inner plus four disjoint rectangles gives identical totals, as long as the split covers each pixel exactly once. The band is two full-width strips, above (y0 to in.y0) and below (in.y1 to y1), plus two side pieces beside the inner zone, limited to in.y0..in.y1. None of them overlap, and the corners are not counted twice. The final reduction goes into one helper, FromTally, shared by both paths so their arithmetic cannot drift. MeasureAround takes the bpp for that reduction from BytesPerPixel(picture.format).

I could instead cache per-zone tallies inside the WebCam slots. But that ties the optimisation to slot bookkeeping. An explicit inner measure as an argument keeps the function pure and testable.

There are several edge cases. Both rectangles are clipped to the picture first. If the clipped inner is empty, or it is not inside the clipped outer, I fall back to a whole MeasureStandard of outer without a mask. An unknown format returns nullopt up front. A band piece whose run is Empty is skipped, for example when the inner zone touches an edge. If any piece is Unmeasurable, the whole result is nullopt, probably because the image is too short for the picture. No mask is written, matching the previous call with writeMask false. The caller must still put the results into the scratch slot, since the window overlay reads them there.

Other changes follow. Detect takes a single MeasuredPicture once. It passes that to FastPass, ReferencePass and NewDetection, so the inner measure and the band come from the same frame. NewDetection then needs the detected zone's StandardMeasure from the reference pass, and ReferencePass probably has to expose it.

The test should fill random frames in every format and compare MeasureAround against MeasureStandard of the enlarged zone on measure, count, sums and centres. It should cover a central zone, the full frame, a corner zone, a one-pixel zone and a zero-width zone. It should also check the not-inside fallback and that a truncated image returns nothing.